The throughput benchmark pits Flummel against a peer delay plug-in in three setups: the peer, Flummel at defaults, and Flummel with feedback, filter, LFO and saturation busy. None of them covers the case where Flummel's editor is open. With the editor open, the plug-in gets the editor's "showing" message and probably does extra work on every run, such as sending display data back. I want the benchmark to also time Flummel in the busy setup with its editor showing, and to report that figure in the per-block summary next to the others. That way the cost of an open editor can be seen.

Today main builds three contenders: the peer at o.peer, kFlummel with no controls, and kFlummel with four busy controls written inline. Each one gets a Lv2BenchPlugin, its controls set, and a label. For each block size the summary line divides the peer's median by Flummel's plain and busy medians. Nothing ever plays the role of a UI. Flummel's atom inputs only ever hold an empty sequence, so any work the DSP does for an open editor never gets measured.

To model an open editor, I add a fourth contender with the same busy controls. This time, at the start of every run, its atom inputs carry an object whose otype is the editor's "showing" word, kFlummelEditorShowing ("urn:flummel:lv2:showing"). On the harness side I add SendEachRun to Lv2BenchPlugin. It stores an LV2_Atom_Object with no properties, and ResetAtoms writes it as one event after the sequence header on every input atom port. Output ports are skipped, and so are all ports while the stored type is 0. I could have grown the control list to cover this, but the editor's presence is a message, not a control port, so it belongs on the atom path. Since the busy controls are now needed twice, I lift them into a local vector named busy instead of repeating the literals.

There are several edge cases. The label loop runs over every contender and gives the fourth the "(filter, LFO, saturation)" suffix, so I overwrite its label afterwards with an indented "the same, its editor showing". The call to SendEachRun reaches contenders[3].plugin directly, after the loop. I still need to check how the loop handles a failed Create, because the call is only sound if plugin is non-null by then. The summary line gains a fourth ratio, so I make the buffer 200. The table printing already loops over contenders.size(), so it needs no change. It also needs checking that each atom input's capacity has room for the event plus the object body. The event must be placed at frame 0, which the zeroed LV2_Atom_Event gives.

A test should check four things. The fourth contender's input sequence holds exactly one object event with the showing otype after each reset. Output ports stay empty. Contenders that never call SendEachRun still get bare sequences. The summary reports median[0]/median[3] as the editor figure.